The component-creating commands, cabinet moves, GetProp, SetProp and ObjDel each carry their own execution in the interpreter, which couples the interpreter to the component list's internals. These commands should run through the same seam the interpreter already uses for events, lookup and Reset. Then the interpreter can run without any component model and do nothing harmful for them.

Today the interface the interpreter sees, TCallManComponents, offers the event queue, FindComponent, ResetList, and List(), which hands out the raw TMobuBaseList "for the commands that create, change and delete components". TComComponent, TComCabinet, TComGetProp, TComSetProp and TComObjDel each override Exec. There is also a free CreatedComponentType helper in the interpreter. So the command classes reach into the list themselves, and component knowledge leaks into the interpreter. I want one virtual on the interface that takes the call manager and the command and carries it out. The default does nothing, because with no component list there is nothing to act on. TBaseListCallComponents overrides it and forwards to a RunComponentCommand in the component code, together with its list_.

That is better than keeping List() as the route, since the interpreter no longer has to understand list operations. On the interpreter side, a shared base, TComOnComponents, advances and passes itself to the seam. The per-class Exec overrides go away. PropertyExpr becomes public so the component side can read property expressions, and CreatedComponentType moves out of the interpreter. I still need to check the other users of List() and the exact point where pc advances. Tests should pin down two things. Each command kind reaches the installed implementation exactly once, and the interpreter, running with the default seam, steps past these commands without failing.